The C++ sources do not follow one formatting style. In this test helper and in several neighbouring test, benchmark and synthesizer files, constructor initializer lists put the comma at the end of the line. Call arguments and lambdas are wrapped at a narrower width than the project style allows. Running the formatter therefore produces noise, and reviews pick up unrelated whitespace changes. The sources should be reformatted to the current formatter configuration, with leading-comma initializer lists and the wider column limit, and nothing should change in behaviour.

The PocketTtsScriptedModels constructors are written in the older style. The delegating default constructor sits on one line. The options constructor chains condStep, flowlmStep, flowDecoder, mimiDecoder and options_ with trailing commas. The flowDecoder lambda is broken after make_shared's opening parenthesis. In flowLMStepOutputs, the addKVOutputs call is split across two lines even though it fits within the wider limit. Other files in the project still follow the same older layout, for example the PocketTtsFrameGenerator initializer list, the kvOutputs and EXPECT_THAT calls in the synthesizer step tests, and the CTC benchmark. That suggests the formatter settings changed and the sources were never rerun through it. This is style only.

The right fix is to run the formatter over the affected files rather than hand-edit them. That way the output matches what the tool produces and later runs stay stable. In this file that means leading commas on the initializer list, and the default constructor's body braces on their own lines. The flowDecoder lambda body moves onto its own line inside make_shared. The addKVOutputs call collapses onto one line. I keep the member-initializer order the same as before, so declaration order and any -Wreorder behaviour are unchanged. The lambdas keep their captures: this for condStep, flowlmStep and mimiDecoder, and none for flowDecoder. The same pass should cover the step tests, the frame generator, the Kokoro test file and the benchmark, so the tree is consistent.

No new tests are needed, because the token stream stays the same. The existing suites, including the scripted-model synthesizer tests and the benchmark build, should compile and pass unchanged. A formatter check in CI would keep the style from drifting again.